The lower panel of the main window has a fixed set of five tabs, and a feature module has no way to add a page of its own there. A feature such as the volume facts for an entry needs its own tab beside them. That tab should be filled for the current entry whenever the panel refreshes while it is shown.

Today TabControl2Change sends every index that is not a known tab to m_addressPage in its default branch, and untenrefresh does nothing for unknown tabs. The MainWindowHost interface is gaining a virtual addLowerTab with a default that returns -1, so the main form can override it. I'll declare the override here and keep a list of the extra tabs in tab order, starting after TabBorrowedFrom. Each entry holds the page and its refresh callback. A list indexed by (tab − TabBorrowedFrom − 1) keeps the mapping trivial. Storing a std::function rather than requiring a widget subclass lets features refresh their page however they like.

The default branches have to change too. TabLentTo and TabBorrowedFrom need their own cases so they still show the address page. Indexes beyond the list must be ignored, not indexed. A refresh callback may be empty. Adding the tab should block TabControl2's signals so that adding it does not trigger a change. Tests should cover these cases:
- an added tab shows its page and runs its callback on refresh;
- the two address tabs still show the address page;
- the returned index matches the tab's position.